The data tables for typed-number parsing carry overlapping rows. In the settlement test, the leading-blank void row repeats a case the cheque-entry tests already exercise. The tables should be trimmed so each row earns its place, while trimming, full-width digits and spoiled-leaf handling stay covered.

In settlesAsTypedAndOnlyWhatMayBe_data, each row types a cheque number in some form and checks the message and the register afterwards. The "a blank before the number" row voids " 777" and expects "000777 void lost, 000041 pending". The next row, "full-width digits", expects the same register from "７７７ ". So the leading-blank row checks only that a blank is trimmed before the lookup. That rule looks shared with the other entry paths, and their tables still test leading blanks: " 000140 " for a spoiled leaf and " 540002" for the next leaf. A second copy here adds run time and upkeep without new coverage.

I am dropping only that row. I keep the full-width row, because it still covers digit folding and a trailing blank, and the spoiled-leaf row with "７７８\t", because it also covers a tab. The `before` string stays, since the spoiled row uses it. I am trimming the sibling tables the same way, and I should check that no remaining row was relying on the dropped one.